When the session cannot be saved (keychain and file both refuse it), the user gets a single one-off notice, and nothing tells them when saving works again. The app should show a save problem while it lasts and clear it when a save lands or a sign-out leaves nothing to store.

Today ChatClient exposes onSessionNotSaved, a no-argument callback. It is wired from the keychain's onSaveFailed and fires once at the start of a failing stretch. LocalStore turns it into a transient notice, so the window has no way to know when the failure ends. The keychain already knows both edges, because it retries until a save lands. I'll have it report a bool, onFailingChanged, and have the client forward that as onSessionUnsavedChanged(bool). I could keep the old callback and add a separate "saved again" one, but a single edge-triggered bool is simpler for LocalStore. There it maps straight onto a failing flag per file, where the session and the settings are kept apart. LocalStore's binding and its destructor's reset both need the new name.

For edge cases, false must come only on a change, and a logout or clear during a failing stretch must also send false, since nothing is left unsaved. The test should record the sequence: true on the first failed sign-in save, nothing more on further failed refreshes, false once the folder is fixed, then true again, and false on logout.